When saving fails only at the folder sync step, after the new file has already been renamed into place, the memo editor and the entry screens roll memory back as if nothing was written. The disk holds the change, though, so the next save starts from stale data. The screens should keep the saved state and only warn that the save is unconfirmed.

Today MemoEditor::Save puts the new lines into memo_ and calls SaveMemo. On any failed result it restores the stored lines, reports the error and returns false. ReportedIoFailure treats every failure the same way, so screens keep memory "as on disk". That assumption breaks when the error's step is IoStep::SyncFolder. At that point the rename has already happened and the file holds the new content. Rolling back makes memory disagree with the disk, and the next write would silently drop the change. I could add a separate flag to IoResult, but the existing step field already tells me exactly where the failure happened.

So in Save I report the error in every case. Then, for SyncFolder, I keep the new lines and return true. ReportedIoFailure does the same: it shows the message and returns false for that step. Its header comment needs updating to match. A test should arm a failing directory sync during an entry, then check three things: the error title still appears, the cell and the file show the new item, and a later save appends to it instead of losing it.